When several audio files are dropped on Velloran's window, or several are chosen at once, they are placed on keys only by their names. Files whose names give no key are simply left out. Those files should instead be placed by listening to them and working out their key from the sound. The window should show progress while it listens, so that pads with plain or generic names still end up on the right keys.

Right now filesChosen (for more than one file) and filesDropped (when no key is under the pointer) both call place (placePadFiles (...), true) synchronously. place hands placed.byKey to processor.assignFiles and builds the report from the PlacedFiles. Listening to audio is far too slow to do on the message thread. So I route the multi-file paths through a new placeByNameAndSound. It clears the report and starts a PlacementJob that places by name and then listens to whatever is left. timerCallback takes the job's result when it is ready and calls place with it, always reporting. The single-file and key-button paths stay direct and synchronous because they need no listening.

place now takes a Placement, which wraps PlacedFiles plus what listening found. describePlacement and placedOnKey therefore change to match. refreshFileButton shows describeListening while the job is busy, and falls back to the report otherwise. One edge case is a drop that arrives while a job is still running; the job's start must handle being restarted. Clearing the report up front means a stale report never shows during listening. Tests should check three things: name-placed files still land on their keys, unnamed ones land on their heard keys, and the listening text appears until the result is placed.